A DCC command station control page is being added. Like the turnout pages, it needs a fault marker that appears while the station reports a fault and is blanked when it clears. Its information page also needs the same program line and hardware line. Today that drawing and formatting lives only inside the turnout control and turnout information pages. The station pages should behave exactly like the turnout ones without duplicating the logic.

Today PageControlTurnout::PagePoll compares state.FaultWord with its cached shownFault_. When they differ, it stores the new word and then either draws the fault button or fills it with white, using a kWhite constant local to that file. PageTurnoutInformation::DrawProductInfo formats "%s, Rev %s" for the program and "%.31s - %s, Rev %s" for the model, hardware name and revision with snprintf. The coming PageControlDccCs has its own shownFault_ starting at -1 and will want the same behaviour. Copying the code would let the two drift apart, so I am moving it next to DrawLinkIndicator, which already follows this cache pattern with an int& shown where -1 forces a draw.

The shared code moves into DrawFaultMarker, ProgramLine and HardwareLine. kWhite goes with them, and the turnout pages call the helpers. The header needs rf_command_set.h to see ProductInfo. The line helpers return early when the span is empty, so snprintf never gets a zero size with a pointer that might not be valid. Tests should check three things. The marker draws only when the word changes, and a cache of -1 always draws. A fault word of 0 fills white. Long models are cut to 31 characters and the output is truncated to the buffer.